Archive items have no way to report Unix metadata: the file type and permission bits, symlink targets, an exact modification time and the owner. Without these, extraction cannot restore folder permissions or precise timestamps, and it cannot recognise symbolic links in archives that record them. I want this exposed uniformly for every archive format.

Today TAbArchiveItem only offers DOS date and time and attributes. The folder-stamping code sets times through DateTime and attributes, so a ZIP entry's Unix mode or its NTFS and extended timestamps never reach the disk. I am adding virtual accessors to the base class: UnixMode, LinkTarget, DecodeLinkTarget, ModifiedUnixTime and Owner. Formats override only what their headers actually hold. The base class keeps no fields of its own for them, so the defaults are neutral. UnixMode returns 0, meaning nothing recorded. LinkTarget and Owner return empty. DecodeLinkTarget passes the raw bytes through unchanged. ModifiedUnixTime falls back to converting DosDate and DosTime as local time.

UnixTimeOfDos returns an optional, so a DOS value that names no valid date yields nothing instead of throwing. That replaces the old try/catch around SetFileDateTime. IsSymbolicLink can then be built on UnixMode, with no separate virtual. TAbZipItem overrides UnixMode, DecodeLinkTarget and ModifiedUnixTime, and folder stamps switch to reading ModifiedUnixTime and UnixMode. Tests should check that a base item reports mode 0 and no owner, that an invalid DOS date gives nullopt, and that a valid one round-trips through local time.